The object context tests have grown into a set of small cases that overlap. Two undo tests each cover half of one story: a step closes by itself when the event loop runs, and a named group stays open across turns. Other cases check things that are probably exercised wherever the context is used: observer signals during undo and redo, the changes flag around a failed save, and editing committers refusing. I want a leaner suite that still pins down how undo steps are formed, so the file is easier to read and maintain without losing the behaviour that matters.

Right now stepClosesByItselfInTheEventLoop adds node A and checks that the undo manager cannot undo yet. It then runs the event loop, checks canUndo, adds B, runs the loop again and expects a count of 2. Separately, namedGroupsSpanTurns opens a group called "Add Folder", adds A, runs the loop, adds B, ends the group, and expects a count of 1, that undo text, and an empty playlist fetch after undo. Each test starts from a fresh context, so neither shows how the two mechanisms behave one after the other on the same stack.

I will merge them into one test, stepsCloseInTheEventLoopOrAtTheGroupEnd. A goes in outside any group. It must not be undoable before the loop runs, and after one processEvents the count is exactly 1. That is stricter than the old canUndo check because it rules out stray extra steps. Then I open "Add Folder", add B, run the loop, which must not close the group's step, add C, and end the group. The count must be 2, not 3, and the undo text must be "Add Folder". Undoing that step should remove B and C together but leave A, so the playlist fetch holds exactly one object instead of none. That single size check shows both that the group undoes as a whole and that it stops at its boundary. The old empty-fetch check could not show the boundary.

The observer test, with its QSignalSpy on objectRemoved, objectInserted and valueChanged, goes away along with the QSignalSpy include. So does hasChangesFollowsSaves, which relied on a coordinator with no file to force a failed save, and editingCommittersCanRefuse. I am fairly confident these paths run in the delegate and controller tests, which build real contexts around views. Before I rely on that, I still need to check that something there still watches the changes flag after a failed save and a committer that returns false. If nothing does, those cases belong there rather than back here. The test about a view that reacts to a change by changing the library again stays as it is, because that re-entrancy is specific to this layer.

Other files are being trimmed the same way. The delegate tests lose their defaults check and their undo-manager identity check and gain main-window cases. The array-controller tests pick up the numbering rules. So this file ends up focused on the context's own mechanics.

The edge worth pinning is the event loop running while a group is open. If a turn boundary closed a named group early, the count would be 3 and the undo text would be wrong. The combined assertions on count, text and remaining size catch that in one place.